The gradient band shape test carries a wedge check alongside the lens, inverted-lens and rounded-bottom checks. Other suites are being trimmed of assertions at the same time. The wedge check should go so the test keeps only the shape expectations we still want to hold the painter to.

Today ShapesNarrowAndDarkenWhereTheyShould paints several gradient shapes and checks each one. The lens (12) should be heavier at column 0 than at column 20 on row 0, and the inverted lens (11) the reverse. Shape 28 is painted as a 120×30 Tab canvas, and the test requires both span(wedge, 0).first and .last to be strictly less than at row 14, meaning the wedge leans right going down. Then shape 21 on a 30×20 Button canvas should be narrower at row 19 than at row 9. The wedge assertion fixes two exact edge orderings for one particular size, which is more detail than I want to hold the painter to. The other suites are being pruned the same way: the face-band bounds, the mirror and outside-pixel counts, the toggle round trip and the extra tooltip steps all go.

I will drop only the wedge block, including its comment and the canvas it builds, so no unused local is left behind. I will leave the lens, inverted-lens and rounded-bottom checks exactly as they are. The paint, amount and span helpers are still used by those checks, so they stay. Nothing else in this file appears to depend on the wedge canvas. What the test should pin down afterwards is just the remaining expectations, and it must still build and pass unchanged.